During benchmark runs, some parking entries are refused because their ticket number clashes with another entry made in the same second. These refusals count as failures and fail the run. They are expected under load. They should be counted and reported separately, and the affected vehicles should be skipped in the later phases.

Right now runPhase sends each vehicle's request and counts only two outcomes: ok goes into done, and everything else goes into failed, with the first failure message kept. A ticket number is built from the entry second plus a few hex characters of the stay's random id. Under concurrent load, two entries can therefore collide, and the server answers with a 400 whose body names the unique constraint on parking_sessions.ticket_number. That answer is counted as failed, so the round reports status 1. Worse, the vehicle has no sessionID, so its later non-entry operations are sent anyway and fail too.

I'll recognise the clash narrowly. It must be an Entry operation, status 400, and the body must mention parking_sessions.ticket_number. Any other 400 still counts as a real failure. Clashes go into a new clashes counter on PhaseResult, merged under the mutex. For every other operation I skip vehicles with an empty sessionID, so no request and no latency is recorded for them. Both benchmark printers need to show the new count. A test should check that a clash answer raises clashes and not failed, and that later phases send nothing for that vehicle.